Two ombrixd daemons set up for the same zone on the same MQTT broker can both drive the one heater plug, and neither of them notices. One daemon should find out that another already holds its zone, switch the heater off and keep it off until it is restarted. It should say clearly in the log why, so that two boards never fight over one heater.

Today the supervisor drains the mailbox in take_inbox. That covers readings, the heater's own report, and the connected flag that makes the next drive happen at once. Nothing in it stands for another daemon on the zone. The bus side is being rebuilt: its thread now runs libmosquitto's loop itself and settles a claim between daemons of one zone. When it finds a holder it has to pass that to the supervisor, and the mailbox is the only way it talks to it. So take_inbox gets an in.duplicate flag and hands it to rules::duplicate(d.st). That function latches a new rule, duplicate_zone. Turning the heater off stays the job of the rules, as with every other trip. The supervisor does not switch the heater directly, because that would bypass decide().

report_trip also needs a case for duplicate_zone. It is logged at LOG_CRIT with the zone name from d.cfg.zone and says the heater stays OFF until a restart. This matches the comment on the rule, and it tells the operator that SIGHUP will not clear it, since clear_latches is documented for runaway and max_on only. I also reword the header comment, because libmosquitto no longer runs its own thread; the bus thread does. A test should check that a posted duplicate trips duplicate_zone and drives the heater OFF. It should also check that the heater stays OFF after a SIGHUP.